Screen reader users cannot always tell what a control in our dialogs does. A field or list with no visible text of its own can be read out with no name, so the user does not know what it is for. Every control a user can operate, in every template dialog and in every help window, should have a spoken name. That name comes from its own text or from a name the dialog's template gives the field or list. A test should hold this across all dialogs and help topics, so no dialog can drift back.

TemplateDialog builds its widgets from a DialogTemplate. Buttons and radio buttons carry their own text, so Qt's accessibility layer already reads a name for them. Line edits and list widgets carry no text of their own, so unless the template gives them a name, QAccessibleInterface::text(QAccessible::Name) probably comes back empty. What I want is a check that covers every template at once, not one dialog at a time. That means the new-entry, search, find-deletion, deletion-choice, start-date, keep-time, warn-delete, date-choice and ahead-date templates, plus help_template for each HelpTopic. That last part is why the test file needs resources/help_templates.h.

The test builds each dialog without a parent. It walks the direct children of the dialog and skips QLabel, since a label is read as its own text and is not something the user operates. For each remaining child it asks QAccessible for an interface and expects a non-empty Name once trimmed, so a name that is only whitespace also fails. A missing name reports the window title and the widget class, so the bad template is easy to find.

There is one edge case. A layout whose only children are labels would pass with nothing checked. To stop that, I count the operable controls and expect at least one per dialog. Every help window has an OK button and every dialog has buttons, so this should hold. Looking only at direct children assumes the template places all its controls straight on the dialog. If some template nests them, I still need to check that. Where the test fails, the template or the dialog code will need to set accessible names on its fields and lists.